Two entry points exist today for running a batch procedure. One takes an optional pointer to a vector of integers and fills it from orva.rst. The other takes a reader callback for procedures whose result file has its own layout. Dialogs have to pick between them, and the two are easy to drift apart. I want a single way to run a procedure, with an optional reader for the result file. Plain result reads and custom layouts should go through the same path, so every dialog behaves the same on cancel, error and timing.

Right now the header declares two functions. runComputation(code, lines, values) takes an optional std::vector<long>* and, when it is given, reads the integers after the result code in orva.rst into it. runComputationReading(code, lines, reader) takes a std::function<int()> that reads orva.rst itself, and deletes it, once the child has ended normally. Both show "Processing: Please wait..." on row 23, run the batch child, hand over the terminal in debug mode, treat Escape as RESULT_CANCELLED, and record start and end times for computingTime. The overlap is large, and the only difference is how the result file is consumed.

The problem is that the integer-vector case is just a special case of the reader case. Keeping it as a pointer parameter means two code paths for the same job, and callers have to know which function suits which procedure. The observability dialog already uses the reader form. Nonconflict, isomorph, supqc and supreduce use the vector pointer. Each of these dialogs reads integers from the result file, so passing a lambda that calls readResultIntegers into the vector expresses the same thing through the reader mechanism.

So I collapse both into one runProcedure(code, lines, reader = {}). The reader type is a ResultReader, and when it is empty the default readResult handling applies. I considered keeping the vector overload as a thin wrapper that builds the lambda. That would leave two names for one thing and keep the choice alive in every caller, which is what I want to remove. An empty default also keeps the common case, which is most dialogs, a simple two-argument call.

In this file the sync, meet, supcon, mutex and condat dialogs only swap the name, since they pass no values. Nonconflict and isomorph change shape. The call is hard to fit inside the if-initializer with a lambda, so I compute the code into a local and then call checkResult(code, files). The later checks, values.empty() for nonconflict and values.size() < 2 for isomorph, remain, so a reader that returns success but leaves the vector short still leads to reportNoAnswer. Other files need the same treatment: runAndLog, runTwoInputForm, uncertmod, supqc, observable, checkPlantIsProduct, supreduce, project, relabel, the vocal procedures and force. The header comment must describe the reader parameter and point computingTime at runProcedure.

Edge cases need a look. The reader should run only when the child ends normally. On cancel or a negative code it must not run, and it must not leave a stale orva.rst read into a vector. I also need to confirm that readResultIntegers deletes orva.rst the way the old pointer path did. Its return value has to mean the same as the old integrated read, so that codes like RESULT_NO_REPORT still reach the caller unchanged. The empty-reader default must behave exactly like the old call with no values pointer.

For tests, I want to pin down a few things. A procedure run without a reader returns the same codes as before. Nonconflict and isomorph fill values from a prepared orva.rst and report the same verdicts. A cancelled run returns RESULT_CANCELLED without calling the reader. computingTime still reflects the span of the last runProcedure call. The observability dialog should keep its RESULT_NO_REPORT handling when its custom reader cannot find the report.